Filling the meter list in the consumption window is slow when there are many meters. Each entry is appended to the list box on its own, and every append makes the view react separately, even with updates switched off around the loop. The list should be filled in one go, with the same entries, heights, texts and data as before, so the window populates quickly.

Right now fillMeterList calls AddItemData once per meter. Each call computes the row height through heightFor and appends to the model, which does one beginInsertRows/endInsertRows per row. Turning setUpdatesEnabled off only stops painting. The view still gets an insert notification per row and lays out again each time. heightFor also fetches the font metrics for every entry. I'll give the model a bulk append that reserves the whole row range in a single insert notification. On top of it goes a list-box method that takes a QList<TItemData>, works out the title, header and line heights from the fonts once, and builds the entries. Each entry's height is titleAndHeader plus the line height times the number of lines plus 8, and the line height is zero when m_showLines is off. That should match heightFor, though I still need to check it against heightFor itself. The symbol image is deep-copied, as before. An empty batch must return early, because beginInsertRows with last below first is invalid.

fillMeterList then builds the TItemData list and calls this once. A test should fill one box entry by entry and another in a single batch, then compare count, heights, texts, lines, IDs and Typ. It should also check that an empty batch leaves the count unchanged.